The directory module's header does too little for callers. Only the "no CRL" result has a name, so callers cannot tell a refused bind from an unreachable server or a failed search. CRLs come back only through fixed-size text areas, so a large CRL cannot be returned at all. The two generic certificate search calls take opaque values with no stated meaning. I want named, documented result codes and a documented location syntax. I also want CRLs and chain bundles of any reasonable size returned through a caller-sized area that reports the needed length, and a defined meaning for the search calls.

Today the header names a single result, QNT_DIRECTORY_NO_CRL at -4. The fetch calls write into areas of fixed size: CRLSearchByURL uses QNT_DIRECTORY_CRL_TEXT_MAX, CRLSearch uses QNT_DIRECTORY_CRL_CACHE_TEXT_MAX and CertChainSearchEx uses QNT_DIRECTORY_BUNDLE_TEXT_MAX. CertSearch and CertSimpleSearch only pass QntDirectoryValue words, integers as wide as a pointer, and the header says nothing about what those words mean. A caller therefore cannot size a buffer for a big CRL, cannot tell failures apart, and cannot use the search calls without guessing.

I will not widen the existing signatures, because the library calls them as they are. Instead I'll add sized twins that take a capacity and a length pointer, and define each old call as its twin with the old fixed capacity. That keeps one code path and leaves the old behaviour fully specified: a CRL larger than the cache area becomes QNT_DIRECTORY_TOO_SMALL. The twins use size_t, so the header needs stddef.h next to stdint.h.

The results get one numbered set, -1 through -7. QNT_DIRECTORY_NOT_FOUND must equal -4 so that it stays the same value as the existing NO_CRL. The sized contract needs exact wording. On success the length excludes the terminator. On TOO_SMALL the length is still the text's length, so a retry with a capacity above it fits. The text is set to "" only when the capacity is not 0, so a zero-capacity probe writes nothing. A DER CRL larger than QNT_DIRECTORY_CRL_DER_LIMIT (64 MiB) is TOO_SMALL with length 0, because no buffer size would help. I also document where a location leads. A location with no DN walks every naming context the server lists in its root entry, in that order. The connect time-out is 5 s and each operation gets 15 s, and since the module is loaded per call, each call opens its own connection.

For the chain search, I need to state what happens when several certificates share the searched subject. The first one that heads a chain ending in a self-issued certificate wins; otherwise the first one found. The walk is capped at 16 certificates. For the generic calls I give both the one meaning "certificates by attribute" and spell out each argument's type. The attribute is restricted to letters, digits, '-', '.' and ';'. The value is escaped per RFC 4515, so "*", parentheses, backslash and NUL match literally and never act as a pattern. The count pointer may be null, and outSize is uint16_t. A search returns at most 1000 entries. Two flag bits exist, FIRST and CA, and any other bit is refused as a bad argument. Finding nothing is success with count 0. TOO_SMALL keeps only the whole lines that fit, so a truncated base64 line never reaches the caller.

The test helpers need care too. The shared slapd stays up for the whole test program, and a plain run of the binary runs every test against that one server. Tests that add their own entries must therefore pick DNs no other test uses, and I'll document that at SharedSlapd. The server config already raises sockbuf_max_incoming_auth so the root DN can load large CRLs, which the sized path needs. Tidying a few long helper expressions comes along with this.

Tests should pin down the following. A CRL larger than the fixed area must come back through the sized call. A too-small capacity must report the exact length, and a retry with length plus one must succeed. A zero-capacity probe must leave the buffer untouched. A DER CRL above the limit must give TOO_SMALL with length 0. The legacy calls must give TOO_SMALL when the text exceeds their fixed size. Reads must prefer attributes in the URL's order. A DN-less location must search across the naming contexts. A value containing "*" must match only literally. FIRST must stop after one certificate, CA must switch to cACertificate, and an unknown flag must give BAD_ARGUMENT. Finally, among same-subject issuers, the one whose chain ends self-issued must be chosen.